Sound effects and front-end music are held to the same limits today: 4 MiB per file and 120 s of sound. Effects are all short and their bytes are kept for the whole run, so that ceiling is far too generous for them. Effects should get much tighter limits of their own, and music should keep the room it needs.

Right now readWaveFile opens every file with a single kMaxSoundFileBytes of 4 MiB. Both loadWaveFile, used for effects, and playFrontEndSound go through it, and on the platform side lengthProblem checks every sound against one kMaxSoundSeconds of 120. The game's effects are at most 53 KB and about a second long, while the title music is 1.6 MB and 37 s. Every effect's bytes stay in memory for the run. One shared limit therefore either lets effects grow huge or squeezes the music.

The shared reader is the natural point to split on. So I give readWaveFile a maxBytes parameter and let each caller pass its own cap: 1 MiB for effects in loadWaveFile, 4 MiB for playFrontEndSound. I am not duplicating the reader. lengthProblem likewise takes its seconds bound. Buffers and soundProblem use 10 s, and soundSamplesCreate uses 60 s. The header comments have to follow, noting 1 MiB for effects and the 4 MiB front-end cap. The bad-sound test table now expects only a prefix of the message, because the limit depends on the caller. A test should pin down that a 30 s file plays at the front end but fails loadSounds with "30 s of sound, more than the 10 s".